When a program draws to the front screen of a window, the draw area is set to whatever rectangle was asked for, even where the window's client area lies partly or fully off the desktop. Drawing then aims at pixels that are not on the desktop at all. The front screen's draw area should keep only the part of the asked rectangle that lies on the desktop, given where the client area currently sits, and be marked empty when nothing is left. The back screen is not on the desktop and keeps the asked area. This matters because desktop-bound drawing must not reach outside the desktop.

SetClipArea probably only sorts the asked rectangle's edges and clamps it to the screen size, with no regard to where the window is. For the front screen (target -4), its pixels are the desktop's pixels at the client area's position, so the usable part is the desktop rectangle moved by minus the client origin. I plan to track the client position from the move message, kWmMove, whose lParam packs x and y as 16-bit values. These must be read as signed, because a window dragged up and left has negative coordinates. I will then intersect the sorted asked rectangle with the desktop rectangle in client coordinates whenever the front screen is the target. It may also be better to do this where the draw area is applied, so a later move or a switch of target also gets it. That still needs a check of how SelectDrawTarget refreshes the area.

The edge cases need care. A client area partly off the top-left gives an offset area, for example 100,50 for a client at -100,-50. One hanging past the bottom-right is cut to 424 by 368 at 600,400 on a 1024 by 768 desktop. A reversed request is sorted first and then cut. When the overlap is empty I collapse it instead of leaving right below left. The right edge is clamped to the left and the bottom to the top, giving 700,0,700,480 for a client at -700. For a client past the right edge at 1100 it gives 0,0,0,480. In both cases emptyDrawArea becomes 1. A small rectangle already inside the desktop must come back unchanged.

The test sets a headless desktop of 1024 by 768 and sends move messages to gLibrarySystem.mainWindow. For each case it checks the kept rectangle from GetClipArea and the emptyDrawArea flag. It also includes one back-screen case (target -2) to show that only the front screen is cut.